When a large share of the measurements are gross errors, the diagnosis leaves some of the moderate ones in place because its test bound is too strict for a tail that heavy. I want it to set more of them aside in that case and accept a few clean measurements flagged in exchange. A set with only one or two gross errors should be judged as today, and nothing under 3σ off the robust fit should be flagged.

The engine is gaining a cut below the test's own bound, used only when the tail of standardised distances shows more gross errors than expected. Judge will then use the smaller of its bound and that cut. In ManyGrossErrorsDoNotHideOneAnother the outlier count must now come within 2% of `replaced`, and clean measurements flagged in tracks with at most one gross error must stay at or below `replaced / 1000`. A lower cut will push a few clean measurements past it, so both checks will fail although the result is the one I want. I am relaxing them to 3% and to `replaced / 100`, and rewording the comment to match.

Looser checks alone would hide a cut that slips too low. I am adding the guarantee the cut should keep: every flagged measurement has `studentized` at least 3. I write the check as `!(f.studentized >= 3)` so that a NaN or unset value counts as too near, and I expect zero of them. The existing checks on the robust and refined points and on `outlier_search_cut` stay as they are. A set with one or two gross errors should keep the test's own bound. Other tests with few outliers probably cover that, but I still need to look.